When a name is being edited in the address list and the user starts a search, the search goes ahead even if that name cannot be stored in the file. The search should stop and leave the rename open so the user can fix the name first.

Right now SearchDialog::Search reads the search text, refuses an empty string, adds the text to the combo box and to SearchHistory, and only then calls m_main.commitListEdit(). It ignores what that call returns. commitListEdit now returns false when the list cannot store the edited name, and in that case the editor stays open. So Search has to check the result and return early, just as the list, file and sender-form commands do. If it kept going, it would search a book that does not hold what the editor shows.

I also move the commit to the very start of Search. If I only checked the result where the call sits now, a refused rename would still leave the text in the history and the combo box, and the empty-text check would pop up a message while the rename is still open. Committing first means a refused rename leaves everything untouched. A test should pin down that a rename the file cannot carry stops Search with the editor still open and no history entry added, and that a valid rename is committed before matching, so the search finds the new name.